On processors with AVX2, the two-row colour path of the row resizer takes an extra pass per source row pair. It copies each block's lane buffer into a second buffer, one row after another, and only then accumulates vertically. That costs time and a buffer that serves no purpose. The eight-row grey path also hands the wide kernel a null second-row pointer, and the kernel still offsets it, which is undefined behaviour even though it is never read. I want both paths cleaned up, with output byte-for-byte identical to today.

Right now `sumRowsWide` takes two row pointers. For colour, lanes 0-3 hold row A's four channels and lanes 4-7 hold row B's, so each destination cell fills eight consecutive floats in `lanes`. `resizeRows` then splits those eight floats into `separated`, row A's four into the first row and row B's four into the second. `accumulate` reads the row it needs from there. The grey path interleaves eight rows into eight-byte cells and calls the kernel with `nullptr` as `rowB`. The kernel still computes `b0..b3 = rowB + s`, and doing arithmetic on a null pointer is undefined even when nothing is loaded from it.

The copy into `separated` exists only so `accumulate` sees a contiguous row. I can avoid it by reading `lanes` in place. For block row r (0 or 1), that row's four floats for destination cell dx sit at `lanes[8*dx + 4*r]`. With i = 4*dx running over `rowFloats` = 4*dstW, that is `row + 2*i` where `row = lanes + 4*r`. So I'll add a small accumulate variant that strides over every other group of four. It has to keep the exact arithmetic of `accumulate`: multiply by beta, round, then add, or store the product on a destination row's first tap. I'll use a separate `_mm_mul_ps` and `_mm_add_ps` rather than a fused multiply-add so the results stay bit-identical to the existing scalar-SSE path. I could instead teach `accumulate` a stride parameter, but the call with contiguous rows is the common one and I'd rather leave it untouched. `separated` then becomes unused for wide colour, so I'll size it to zero in that case. The other branches still take `out = separated.data()`, and the wide colour branch never writes through `out`, so an empty vector is fine.

For the grey case, the simplest fix for the null pointer is to pass `interleaved.data()` as both rows. The eight-byte cells are only read from the first pointer, so the second just needs to be a valid base for the offsets it computes. I'll note this in the kernel's comment so nobody later thinks both rows are consumed.

While I'm there, `cellStep` is `Step == 8 ? 8 : Step`, which always equals `Step`. I'll use `Step` directly.

Edge cases: `rowFloats` is a multiple of four for colour since it's 4*dstW, so the loop in the new accumulate has no remainder. The index into `lanes` depends on `sy - blockStart` being 0 or 1. That holds if `rowsPerBlock` is `lanesPerCell / 4` = 2 for the wide colour path, which it probably is, but I should check what the kernel leaves in lanes 4-7 when a block has only one valid source row at the bottom edge. The row-B pointer there still needs a look too. `lanes` holds `lanesPerCell * dstW` floats, which covers the highest index read, `8*(dstW-1) + 4 + 3`.

A test should compare AVX2 and non-wide outputs for three- and four-channel images and for grey, downscaling and upscaling, with odd destination widths and heights. Heights should be chosen so the last row block is partial. The outputs must match exactly, not within a tolerance. Running a build with the undefined-behaviour sanitizer on the grey wide path would confirm the null-offset issue is gone.